L_X accepts a temperature that is zero, negative or not finite, or an electron density that is negative or not finite, and quietly returns meaningless numbers. It should reject such inputs with std::invalid_argument before doing any work, as the other physics functions do.

Today L_X checks only sizes. It requires at least two rows in Lambda_vs_T and requires N_e_X and N_A_X to match T_X in length. It then interpolates the efficiency with math::interp1d_log10xy::f_X at T_X. A non-positive temperature reaches a base-10 logarithm inside that interpolation, and a NaN or negative density passes straight into the result. Either way the caller gets NaN or garbage with no error. The collision, Boltzmann, Saha, Maxwell–Boltzmann and Doppler functions now validate their state through check::temperatures and check::densities, so L_X should use the same helpers. That keeps the error type and messages consistent with the rest of the project. I place the checks after the size checks, so a length mismatch is still reported first and the element checks never read past the end of N_e_X. Elsewhere check::densities takes an explicit count. Here I can probably pass just the vector, because same_size has already tied its length to T_X.

Tests should show that a temperature of zero, a negative value, NaN or infinity each throws std::invalid_argument. They should show that a negative, NaN or infinite N_e throws too. An N_e of exactly zero must still be accepted. Valid inputs must give the same results as before.